Person clustering can put two faces from the same photo into one person. A group shot of look-alikes, or a chain of matches through other photos, then shows up as a single person, with both faces counted in one picture. One photo's faces should always be different people. When two links would put them together, the closer match should win. The result must not depend on edge order.

Right now linkFaces walks the edges in whatever order they arrive. It joins a pair when the edge is strong (≤ 0.8 × faceDistance), when either end has only one neighbour, or, across sets, when the ends share a neighbour. Nothing looks at which photo a face belongs to. So an edge inside one photo links directly, and a chain through other photos can pull two faces of one photo into one set. The old clusterPeople test even expects two faces of one photo to make one person.

I'll pass linkFaces each face's photo index, defaulting to empty so that existing callers behave as if every face has its own photo. Edges between faces of one photo get dropped before the neighbour lists are built, so they also stop counting as neighbours. Then I sort the edges by distance, then a, then b, and join two sets only when they share no photo. Each root keeps its photo set, and the smaller set is checked against and moved into the larger one. Processing closest-first is what makes the shorter link win and makes the result independent of input order. The eligibility test reads only the distance and the neighbour lists, so I can skip it for edges inside one set. clusterPeople probably needs to pass the photo indices, and its header comment needs updating.

Tests should cover a strong edge inside one photo, the closer of two competing matches winning, a chain back into the same photo, and a dropped edge no longer counting as a neighbour. Each case should be rerun with the edges shuffled to check order independence.